When a song's singer name, song class, or singer class is edited, the song has to leave the singer entry it was counted under, be counted again, and have its M1 line refreshed. Today this is written out three times with only the lookup arguments differing, and the note about why the M1 line is refreshed sits on only one of them. The three edits should share one path so they cannot drift apart, with the same behaviour as now.

In UpdateInAllSong, the SingerName, SongClass and SingerClass cases each call RemoveSongFromSingerLists, then AddSongToSingerLists with the current singer, singerClass, songClass and priority, then UpdateAndSaveMX(lib, prompts, 1, row). The only difference is which pair is removed. SingerName removes under the previous name (old) with the current songClass. SongClass removes under the current singer with oldClass, the integer parsed from old. SingerClass removes under the current singer and songClass. I'll fold the three into one case block that picks the old singer and old song class from column, and keep one comment. It should say that even a singer class change can move a singer's only song to a new entry with a new code, so the M1 update is needed there too.

oldClass is parsed from old even when old holds a name. ParseInteger fails in that case and the conditional falls back to 0, and the merged code must only use oldClass for SongClass. Binding a const std::string& to the conditional of old and singer is fine if both are std::string. If either is a view, the conditional would create a temporary, so I still need to check their types. The case needs braces for the local declarations. Tests should check, for each of the three columns, that the song is removed from the right old entry, added to the new one, and that its M1 line is rewritten.